The "Fluxo de Caixa" (cash flow) menu action does nothing when chosen: its entry in the main window's action table has no handler. Users need it to open the cash flow screen. The screen should not be modal. It should be one persistent window kept for the whole session and placed beside the main window. Choosing the action again should bring that same window to the front, not open a second copy.

Right now the action table maps "acFluxoDeCaixa" to an empty function, so nothing happens when the action fires. Other entries either open a modal dialog through modal<T>() or create a fresh window beside the main one through aoLado<T>(). Neither fits here. The cash flow screen is meant to be a single shared window, like the other screens that SharedScreens creates at startup and destroys at shutdown, such as frmAgendaDeHorarios and frmPedidos. So I register frmFluxoCaixa there: I create it in create() and destroy it in destroy() in reverse order. I also include the TfrmFluxoCaixa header in both files.

For the menu side I add a small helper in the anonymous namespace that takes the shared QDialog pointer and the TfrmPrincipal. If the pointer is null, for example because creation failed or the window has already been torn down, it returns quietly. The screen-size placement rule from WindowPlacement is applied against principal.tela() only when the window is not visible. That way a window the user has already moved or resized keeps its geometry when it is raised again. After that the helper calls show(), raise() and activateWindow(), so a window hidden behind others comes forward and takes focus. I keep it generic because other shared screens could use it later.

A test should check that triggering the action twice leaves a single visible instance. It should also check that the placement rule runs only on the first show, not while the window is already open.